Several C++ sources, this registration test among them, have drifted from the project's formatter style. Some call arguments are wrapped by hand at odd points, and in other places arguments that would fit on one line are split across two. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that a format check comes back clean and later reviews show only real changes.

In this test file the code works but is laid out by hand. In `Regsvr32` the `CreateProcessW` call breaks before `&startup` even though that argument fits on the first line. The first `RegGetValueW` call in `Read` does the same before `nullptr`. The `RegOpenKeyExW` assertion in the register/unregister test and the `RegCreateKeyExW` assertion in the refusal test both wrap inside the inner call, and the second of those runs past the column limit. The formatter packs arguments up to the limit and, when the inner call cannot sit beside the first macro argument, moves it to its own continuation line. That is the layout I'll apply.

I'm not going to reflow these lines by hand against my own reading of the rules. I'll run the project's formatter over the affected files and accept what it produces, because anything else would drift again on the next run. The same run touches other files. It splits long declarations in the event sink header, joins a short `GetIDsOfNames` body onto one line, and reflows `printf` and `EXPECT_EQ` calls whose first argument is a chain of string literals. All of that is whitespace only.

The one spot that needs care is adjacent string literals. In the text table in another test, a UTF-8 literal ending in a hex escape is followed by a separate literal beginning with `e`. Moving that second literal onto its own line is fine, because adjacent literals still concatenate. Joining the two into a single literal would be wrong, since the `e` would then be read as another hex digit of the escape. I'll check that the formatter only moves line breaks there. More broadly I'll check that no tokens are reordered, no comments move, and no table entries like the "named and positional" row change content, only wrapping.

No new tests are called for, since behaviour must not change. The existing registration and event tests, including the one that expects `unregisterServer` to fail while a subkey remains below the plugin key, should pass unchanged. The real check is that running the formatter again on every touched file produces no further changes.